Saving the tunnel list and exporting an archive get slow and memory-hungry once a user has many tunnels. Every save builds a full in-memory JSON document, turns it into text, and then copies that text again to escape slashes. I want the stored file and the export written without those intermediate copies. The bytes on disk must stay exactly as they are today: same two-space pretty layout, keys in sorted order, "/" escaped as "\/", all other escaping as the JSON library does it, and invalid UTF-8 replaced rather than refused. Existing files and diffs must not churn.

Right now `encodePretty` takes an `nlohmann::json` value and calls `dump(2, ' ', false, error_handler_t::replace)`. It then walks the resulting text a second time and copies it into a new string, turning every '/' into "\/". Callers reach it through `toJson` overloads for `Endpoint`, `Forward`, `SSHOptionValue` and `Tunnel`. Those overloads build a complete object tree, with every string copied into it. `TunnelStore::encode` and `TunnelArchive::encoded` wrap that tree in an outer object. So one save holds the tree, the dumped text and the escaped copy at the same moment.

The fix is to write the text directly from the model values. I will add a small streaming writer with `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `string`, `integer` and `boolean`. It keeps a stack of "has an item yet" flags per open container and a flag for "a key was just written". Comma, newline and indentation (two spaces per depth) then come out the way the library prints them. The constructor takes an expected size so callers can reserve space up front. I considered keeping the library's serializer and only dropping the slash pass, but the library gives no hook for escaping '/', and the tree itself is the biggest cost. Keys used to be sorted by the library's object map. Now the callers must emit members in sorted order themselves, for example "exportedAt", "format", "tunnels", "version" in the archive, and "tunnels" before "version" in the store.

Byte-for-byte fidelity is the hard part. Empty containers must print as "[]" and "{}" with no inner newline, so closing a container adds a newline only if it had items. For strings, I will use a 256-entry table built at compile time. It holds the short forms \b \t \n \f \r, lower-case \u00xx for the other control characters, escapes for quote and backslash, and "\/" for slash. Everything else passes through unchanged, including 0x7f and multi-byte UTF-8. Integers go through `std::to_chars`.

Invalid UTF-8 is where I would most likely drift from the library's replacement rules for truncated and stray bytes. So I won't reimplement them. I will first check validity the way the library's decoder does: no overlong forms (lead bytes C0/C1 rejected, E0 needs A0–BF, F0 needs 90–BF), no surrogates (ED capped at 9F), nothing past F4 8F, and no cut-off sequences. Only when that check fails do I hand the string to the library, dump it, and slash-escape the result. This case should be rare, so its cost doesn't matter.

Other changes are needed alongside this. The header replaces the `encodePretty` declaration with the writer class. The `toJson` overloads become `json::write(PrettyWriter&, …)` overloads with members in sorted order. The store and archive encoders switch to the writer and reserve roughly a typical tunnel's size per tunnel. Other callers of `toJson` or `encodePretty` probably exist and still need a look. The optional `Tunnel` fields need particular care so that each one lands in its sorted slot.

The test should compare the writer's output against the library's own `dump(2, …, replace)` with slashes escaped, for an equivalent value. It should cover empty and nested arrays and objects, negative integers, booleans, a string with quotes, backslash, control characters, 0x7f, é and an emoji, and an invalid UTF-8 string containing an overlong slash and a truncated sequence.